Match summaries and reminders are turned into plain strings in one language as soon as the roster builds them. A match's status line and the reminder's Discord message, subject and body cannot then be shown in another language, or be re-shown when the reader switches language. The roster should hand back these texts still translatable, so each screen can show them in the reader's language. The reminder's mailto link must still list each unanswered player's address once, with "+" and "&" encoded, and must still match the expected subject and body.

Right now `Roster::summary` builds a translatable `CoreText` in `summary.words` and then freezes it into `summary.line` with `shown()`. That leaves two fields that say the same thing, and only the frozen one is what callers compare against. `matchReminder` has the same problem. It collects addresses in a local list and builds `discord`, `subject` and `body` as local `CoreText` values, then flattens them into the reminder's string fields and a ready-made mailto URL. The language is fixed at the moment of building, and nothing downstream can translate it again.

I'll make `line` itself the `CoreText` and drop the frozen copy. On the reminder I'll keep the addresses in `reminder.to`, deduplicated in place, and keep `discord`, `subject` and `body` as `CoreText`. The mailto link becomes something computed on demand, probably from those fields, which is why `QUrl` leaves the roster source. Computing it on demand lets it follow whatever language is current instead of whatever was current when the reminder was made. Keeping a string field beside the `CoreText` would only bring back the duplication. The weekday names also get a shared lookup rather than a table rebuilt inside `shownStart`, so other code can reuse them.

The tests in `tst_Matches` need to follow the new shape. `statusLine` should compare `line.english()`, both from `matchStatus` and from the stored `matches` list, against the same expected text. Comparing the English form keeps these checks independent of the reader's locale. `reminder` should compare `discord.english()`, which includes the `<t:…:F>` and `<t:…:R>` stamps. It should also check that `mailto()` still begins with the three encoded addresses, then the encoded subject, then the start time with its EST zone. Dan, who already answered, must stay out of the list, and `withoutEmail` must stay empty.